The check that a port reopened soon after closing keeps its device leans on a close counter kept by our fake serial port, so it only proves what the fake does. We want it proven against the real device, and the fake relieved of that counting.

Today FakePort counts closes. Its close() bumps closes_ when the port was open, and closes() exposes the count, so a test can assert how often the port let go. That only says the fake was asked to close. It says nothing about whether the real QtSerialPort holds the device across a quick reopen. The line test is the better place for that. It can watch the simulator's slave path with inotify for open and close events around port.open() and an exchange after port.close(), and expect to read no events.

Once that check lives in the line test, the counter in the fake is dead weight. I will drop closes_, the increment in close() and the closes() accessor. close() still clears open_ and the buffer, and the other fake behaviour stays as it is. Callers of closes() elsewhere in the tests still need a look so nothing is left calling it.